While a wait is under way, the input filter is moved in front of every other application filter in two places, with the same two-line sequence copied in each. Only one copy explains why, and that note only covers dropped input, not keys that start another action once a wait has run out. There is also a header include that looks stale. The wanted outcome is one documented way to bring the filter to the front, with unchanged behaviour.

Today avisar and agotar each call qApp->removeEventFilter(filtro()) and then qApp->installEventFilter(filtro()). Qt calls the most recently installed application filter first, so this pair moves our filter ahead of any filter installed since. The comment in avisar says this is so nobody hears of the input we drop. In agotar the same move happens with no comment, and its purpose there is probably different. Once the wait is marked agotada, a key that begins another action has to reach our filter before any other filter acts on it. I am putting the pair into one small helper next to filtro(), with a comment that gives both reasons, and calling it from both places. Installing the filter once at startup is not enough: any filter installed later would get ahead of it. That is why the move to the front has to happen each time. Calling removeEventFilter on a filter that is not installed does nothing, so the first call is harmless.

The QBackingStore include seems unused. I still need to search the file for any remaining use before I drop it. A test should install another application filter, then trigger avisar and, separately, agotar. It should check that input our filter drops never reaches the other filter, and that ours still sees a key first after the wait has run out.